The cross-platform host can check a tone, save and restore state, and picture the editor in each build, but nothing shows whether the two builds make the same sound. Small differences in floating-point behaviour between platforms could change the output without failing any current check. I want a `renders BUNDLE DIR` step that plays the built-in guitar phrase through every factory program, and the golden phrase at each golden-render setting, and writes each output as raw samples. The two builds' outputs can then be compared byte for byte, and any difference traced to the sample where it starts.

At the moment `load` always prepares the plug-in at the tool's fixed `fs` and `blockSize`, and both the LV2 and VST3 paths pass those constants straight through. That is enough for the tone, restore and editor steps. It is not enough for the golden settings, which cover several sample rates and block sizes. So `load` needs to take a sample rate and a block length. I'll give them defaults of `fs` and `blockSize` so the existing callers stay the same, and pass them on to `loadLv2` and `loadVst3`.

I need two sets of takes. The first is the phrase from `synthesiseGuitarPhrase` at 48 kHz with 512-sample blocks, once for each program up to `numFactoryPresets`. The second is one take per entry in `goldenSettings`, fed with `goldenPhrase` at that setting's rate. The golden test's own list of settings and its local phrase are being moved into a shared support header, so this tool can use exactly the same rates, block sizes and presets instead of copying them and letting them drift apart. Those settings include a channel count, but here I render every golden take mono. That keeps it to one processing path. The comment should say so, because it means a stereo golden entry is exercised here only as mono.

A preset of -1 means the defaults. I'll only call `setCurrentProgram` when the program is zero or above. Each take gets a freshly loaded instance, so nothing left over from one program or rate can affect the next. That costs a plug-in load per take, but for a cross-build check, being sure each take starts clean matters more than speed. I'll run the audio through `processHosted` with the take's rate and block length. That helper probably already handles splitting the input into blocks, but I need to check that it really uses the block length I pass rather than a fixed one.

I'm writing raw floats rather than comparing checksums inside the tool, for two reasons. The tool runs once per build, so it can't compare the builds itself. And a checksum would only say the outputs differ, whereas raw files let a script find the first differing sample and how far apart the values are. The files are the bytes of the float buffer in memory. Both builds run on x86-64, so they are little-endian either way and need no conversion; I'll note that next to the write. Each file is named after its take, and the name is printed on stdout so the calling script knows which pairs to compare without having to guess. Golden names use the rounded rate, the block size and the program, which keeps them unique across the current settings.

The failure cases all go through `fail`: the output directory can't be created, a load fails, or a file can't be written. Any of them gives exit status 1, which matches the tool's rule. The usage text and `main`'s dispatch both need the new step added.

Matching bit for bit also requires the engine not to depend on each platform's own maths library. The pitch detector, steadiness meter and phrase synthesis are being changed to use the engine's own maths routines for this reason. The check that uses this step should require every listed file to be byte-identical between the two builds, and it should fail, naming the take, if a name is printed by one build but not the other.